The VSWR alarm only ever judges the VSWR measured at the meter. With a lossy feeder, the antenna's actual mismatch can be much worse than what the meter reports, so the alarm can stay quiet while the antenna is badly matched. Operators want to choose, in the alarm settings, to have the VSWR limit judge the antenna's VSWR instead. Files written before the choice existed keep judging the meter's VSWR.

Today AlarmMonitor::OnSample takes sample.vswr as it comes and passes it to Observe for VswrHigh. A negative VSWR (more reflected than forward power) counts as beyond any limit when rho is finite and above 1. Nothing lets the feeder loss enter the judgement. The settings now carry VswrAtAntenna, and the monitor holds an AntennaMatch m_feeder set by SetFeederLoss. So I make vswr mutable. When the setting is on, I ask m_feeder.Of(sample) for an AntennaReading. If its state is Measured, I use antenna.vswr. If it is BeyondFeeder, I mark the reading beyond the limit.

In every other antenna state I keep the meter's value. That value is already 1 for a reflected power below the meter's floor or no forward power, so the meter's rule still stands there. Reflected and forward power stay as they are; they are not converted to the antenna. A test should feed samples with the setting on and off and check three things: the Measured antenna VSWR trips the limit where the meter's would not, BeyondFeeder raises the alarm, and the other states fall back to the meter's value.